Building a subtitle scene plan does far more copying than it needs to. For every cue, the effect looked up by index is copied out of the effect map. The template's stack group spec is rebuilt inside every scene. The freshly built text layer is copied into its layer list. Cues that have no phrase timeline are still copied along with their whole effect map. Long subtitle files therefore pay for a lot of JSON allocation and copying. The plan should come out exactly as it does today, with the waste gone.

Today `effect_for_index` returns a `Json` by value. Every call site gets a deep copy of the cue's effect, including the walks in `pattern_walk`, `cycle_walk`, the recipe grouping and the phrase splitting in `template_render_cues_and_effects`. `scene_for_cue`, `stack_scene_for_cues` and `single_cue_overflow_stack_scene` each call `stack_group_spec(config)` for every scene. So does `rose_brown_single_cue_overflow_split_parts`, which `scene_for_cue` calls after building its own copy. `scenes_for_cues` always runs `template_render_cues_and_effects`, even when the recipe has no phrase timeline. After that it calls `stack_group_spec` one more time in the cycle/pattern branch. Each text layer is built as a const local and then passed by const reference to `layers_for_text`, which copies it into the list.

For effects, I'll add `effect_ref`, which returns a const reference into the map, or a reference to a static empty `Json` when the index is absent. The behaviour stays the same as before, because a missing entry still reads as null. `effect_for_index` stays as a thin wrapper so its existing callers keep compiling. The static has to be a function-local const so that it is initialised once and never changes. The danger is lifetime: `source_effect` in `template_render_cues_and_effects` becomes a reference into `effect_by_index`. That is fine only as long as that map is not changed while the reference is held, which I need to confirm in the loop body.

For the stack group, one option is to keep calling `stack_group_spec` and cache it behind a static. That is wrong, because the template config differs between calls. Instead I'll add a nullable `const Json* stack_group` to `SceneInputs`. `scenes_for_cues` computes it once, copies the inputs and points the pointer at a local, and the local outlives the scenes it feeds. The per-scene functions read it through a small `stack_group_of` helper. The helper falls back to computing into caller-owned storage when the pointer is null, so other constructors of `SceneInputs` keep working unchanged. The work moves into a private `scenes_for_render_cues`, which can dereference the pointer unconditionally because only `scenes_for_cues` calls it. The rose-brown split check becomes an internal `overflow_split_parts` that takes the stack group. The public function keeps its signature and computes the spec itself.

When the recipe does not use a phrase timeline, `recipe_uses_phrase_timeline(recipe_of(config))` lets me use the caller's cues and effect map directly by reference. I assume `template_render_cues_and_effects` returns its input unchanged in that case; I should check that before relying on it. I'll also return an empty array early when there are no render cues. I believe the previous path produced an empty array anyway after `apply_scene_overlap_policy`, but I need to verify that the policy does nothing to an empty list.

Text layers become non-const and are moved into a new `Json&&` overload of `layers_for_text`. In `scene_for_cue` the move must come after the overflow check, which still reads `text_layer`. The split branch returns early and never reaches the move, so the ordering holds. Alongside this, I'll pre-size objects that get many keys, through `object_with_room` and `make_room` from `layer_values`, to cut down on rehashing. This only matters if the Json type's objects can reserve space; key order must stay the same.

Tests should compare whole scene plans before and after for several templates: plain, stack-group cycle and pattern, recipe grouping, phrase timeline, and the rose-brown overflow split. They should include cues with no effect entry, so the null path is covered. They should also build a `SceneInputs` with a null `stack_group` and call the scene functions directly, so the fallback path is exercised too.